On Linux the scanner measures the same kind of target two different ways. The Linux-specific caches and build folders count their hidden entries, but the shared rules do not. A shared npm or Gradle cache holding only hidden files, such as a `.lock`, therefore shows as empty and is never offered, even though removing it would free that space. `kestrelle-scan` also has to guess, from each item's path, whether a figure is "whole" or "visible". Every target on a given system should be measured the same way, so that each figure matches what its cleanup actually frees.

Today the measuring choice travels inside `RecordTraits` as a `hiddenEntries` field. `PlatformCatalogue` carries its own `hiddenEntries` value, `HiddenEntries::counted` on Linux, and `measured()` stamps that value onto the traits of the catalogue's own rules. The shared rules keep the default, `passedOver`. `Scanner::offeredSize` passes `traits.hiddenEntries` to `allocatedSizeOfTree`, and `folderSize` defaults to `passedOver`. On Linux this gives the split the test file works around: it keeps a second set of traits (`linuxCache`, `linuxBuild`, `linuxNdk`) that differ from the shared ones only by `whole`. It also has to pass those traits explicitly through `staging` and `olderNdk` whenever a Linux folder is involved.

The cause is that measurement was tied to which rule found a folder, not to what deleting it does. A removal takes hidden entries with it whichever rule listed the folder. So a shared npm cache on Linux holding only `.lock` is reported as zero and dropped, while a Linux Yarn cache in the same state is offered. The command-line tool mirrors the confusion. It rebuilds the catalogue, collects its paths, and labels an item "whole" only if its path or its parent matches one of them.

I could keep the per-trait field and have the shared rules also pass through `measured()`. But that keeps a property that never varies within one system spread across every record, and keeps the test-side duplicates. Instead I'll make the measure a single static answer, `PlatformCatalogue::sizeMeasure()`, returning a `SizeMeasure`, and drop both `hiddenEntries` from the catalogue and `measured()`. The Linux implementation returns `SizeMeasure::whole`. Other systems probably keep the visible measure, which still needs a look in their catalogue sources. `offeredSize` captures the measure once for its worker, and `folderSize` defaults to it. The header now needs `platform/FileSystem.h` for the enum. The CLI collapses to a single label per run, with "engine" still reserved for items with a CLI command.

Other code still needs the same change. `allocatedSizeOfTree` overrides in test doubles take a `SizeMeasure`, both the ticking filesystem and the fake in this test file. `RecordTraits` loses its sixth field, so every brace-initialised traits value in this file shrinks to five. `Scanner::isHidden`'s comment no longer claims the walk skips hidden entries. Listing rules still pass hidden names over, so "one NDK and hidden entries" should still give nothing: a hidden `.staging` version and `.DS_Store` are not candidates.

For the tests, the fake disk's expected sizes should be computed with `PlatformCatalogue::sizeMeasure()` instead of per-want traits. `staging` and `olderNdk` go back to fixed `cache` and `oldNdk`. On Linux the plain `cache`, `build` and `oldNdk` traits replace the Linux copies, and only `optInBuild`, the careful variants and `apt` stay distinct. Hidden-only rows have to depend on the system. I'll add a `whereHiddenCounts` helper that yields its wants only where the measure is `whole`. On macOS, "empty and hidden-only caches" and "empty, hidden-only and missing build caches" still expect nothing. On Linux they expect `vsix` and `gradle` respectively.

The Linux row for empty build caches should now expect `npm` alongside `goModules`, since its `.lock` counts. That row pins down the actual behaviour change: a shared rule's hidden-only folder is offered exactly like a Linux rule's.